Pasting a clipboard image with `-p` should write the file in the format its extension names. Today only the BMP case is covered, so a `.png` or `.jpg` target may not get real PNG or JPEG data. Going the other way, `-c` on an image file should look at the file's content, not its name. A PNG that has been renamed to `.jpg` should still load and land on the clipboard as a bitmap. Files people get from other tools often carry the wrong extension, and a misnamed file should not fail or come out garbled.

The end-to-end suite covers a bitmap from another program pasting into a `.bmp` file. It also covers that pasting into a name with no writable format, such as `notes.txt`, leaves the existing file alone. Nothing covers what lands on disk for `.png` or `.jpg`, or how `-c` treats a file whose extension disagrees with its bytes. The paste path probably needs to pick the encoder from the target extension. The copy path probably needs to load with format detection, which CxImage offers through `CXIMAGE_FORMAT_UNKNOWN`, and not map the extension to a decoder. That would misread a renamed file. I still need to check exactly where each side makes that choice today.

For paste, I check the written bytes directly: the `\x89PNG` signature and the `\xFF\xD8\xFF` JPEG start. A loader that sniffs content could otherwise hide a wrong encoder. PNG is lossless, so the reloaded image must match the pattern exactly through `ExpectPattern`. JPEG is lossy, so I only assert that width and height equal `kWidth` and `kHeight`. A pixel comparison would be flaky.

For copy, I write a real PNG through paste and duplicate it with `CopyFileW` as `named.jpg`. A JPEG decoder chosen by name would fail on that file. I then put the text "before" on the clipboard so a run that silently does nothing can't pass on leftover bitmap data. After `-c`, I read `CF_DIB`, import it with `ImportDibHandle`, and close the clipboard before asserting so a failure doesn't leave it open. The result must match the pattern exactly, since the source was lossless.